The favourite-colours tests have grown heavy and brittle. They copy the palette file's byte layout twice: once to check every record after Save, and once to build an all-red palette by hand. They also spell out the "open a document" script themselves, as other viewer test files do. A change to the record format or to how a document is loaded would mean editing many places. The suite should keep the same behaviour covered: Save writing the whole palette, Exit offering to save, a cancelled chooser changing nothing, and Reset. It should state each of these once, in short readable tests.

Today `OpenDialog` builds its script by hand: "choose", the written file, "command 1046", then "command 1079". The shell, loading and marking tests repeat the same choose-plus-1046 pair, and the shell tests already keep a local `Load` for it. I want one shared `Load` on the `ViewerProgram` fixture, which the loading tests can call as `ViewerProgram::Load`. `OpenDialog` then becomes `Load(...)` followed by "command 1079". If the load sequence ever changes, only one place needs editing.

The Save test walks all 130 records and rebuilds every field: four bounds, column, row and colour. That is the palette file's own layout, written a second time in test code. I include the palette settings header and treat the layout as that module's business. In this test I keep only what proves that Save wrote the whole palette and put the red in the right place. The size must still be 3120 bytes. Record 16 starts at 15 × 24 bytes. Its first field should be 51, which is 1 + 25 × 2 for column 2. Its column and row, read as column × 100 + row, should give 201. Its colour should be 255. The colour field just before it, the last four bytes of record 15, should still be white. I read the record as 24 bytes with the colour in the last four, since that is how the current loop and offsets read it. This check is not exhaustive, but it catches a wrong record order, a wrong cell and a lost write, and leaves the full layout to the palette module's own tests.

The Reset test packs an all-red palette by hand with char casts. This is the same duplication, and mistakes are easy in it. I start from `DefaultPalette()`, set every cell's colour to 255, and serialise it with `WritePalette`. The file then matches what the program itself writes. If the format changes, this fixture follows it without any edit here.

`CancellingTheChooserChangesNothing` overlaps heavily with the Exit test. Both choose a colour, press a cell and end the dialog; the cancel test also inspects Save and the cell's pixel before clicking Exit. I add a colour column to the Exit cases and a fourth case with "cancel" whose ending is just "click 31003". For every case I inspect 31002 and the pixel of cell (0, 0). A chosen colour should leave Save enabled and the pixel at 0xFF00. A cancelled one should leave Save disabled and the pixel white. With the cancel case, no question is asked, the state is not busy, and no palette file exists. The old cancel test pressed cell (3, 2) instead. The cell does not matter for cancelling, so (0, 0) is fine. To compare the expected question lines, I use a small helper, `OneOrNone`, that turns an empty string into an empty vector. It replaces the inline ternary. Probably it belongs in the shared support, next to `Matching`.

`Field` keeps working as before, now with functional casts so it stays on one line. The long literals and calls get wrapped to fit the line length the other test files now follow. The right-click case table, the message and Reset question expectations, and the `Run` call in the highlight test are split without any change to their content.

What the tests must pin down afterwards is the same behaviour as before. Right-click selects the pixel under the mouse. Save writes 3120 bytes with the chosen colour in record 16 and disables itself. Exit asks in the right language and saves only on "yes". The title bar and a cancelled chooser save nothing. Reset removes the file and reopens all white. Only grid cells highlight.